The library defines the same three-word description of a data block (type, dimensions, derivative) several times over: once for listing a file's contents, once for validating and locating a request, and once in the public interface. Callers then have to convert between them, and the field names disagree. One shared description of a block should serve listing, request checking and lookup alike.

Today this header declares a `ListEntry` with `dataBlockType`, `dimensions` and `derivative`, and `list_contents` returns a vector of those. The request side has its own `Request` with `dataBlockType`, `dimensions` and `deriv`. The public header already has `Block` with `type`, `dimensions` and `derivative`, and `request_of` copies a `Block` into a `Request`. That is three structs for the same triple, with inconsistent names. So I drop `ListEntry` and `Request`, include the public header for `Block`, and make `list_contents`, `translate_block`, `check_request` and `locate` use `Block`. Having both sides convert to some third internal type would keep the duplication alive.

The facade's `request_of` should now just build an upper-cased `Block`. The error messages in `check_request` read `req.type` and `req.derivative` but keep their text. Any remaining users of `.dataBlockType` or `.deriv`, probably in the listing's public wrapper or in tests, still need a look. Tests should check that the listing keeps its order (spectra, sample, reference, traces), that 3D and 2D are labelled correctly, and that the bad-request messages still come out unchanged.